The slide time and the list column count lose what the user typed. Settings reads both as whole numbers, so a stored slide time of "1.5" or "0.5" does not survive, a column value like "04" comes back as 4, and anything that is not a plain number falls back to 5 or 4. Since both values are only printed into the generated pages, they should load, show and save exactly as written. A stored text that is not changed should leave Mivo.ini byte for byte as it was on exit.

Right now `Settings` holds `TextSlideTime` and `TextAllListWidth` as integers. The settings tests pin defaults of 5 and 4, and the wrong-kind test expects "soon" and "-3" in the ini to come back as those defaults. So the load path parses both keys as numbers and drops anything that does not parse. The values have no arithmetic use: the pages print them into their markup. Parsing them only throws away what the user wrote. A fractional slide time is lost, a leading zero is lost, and because the loaded value no longer matches the stored text, the saved file can drift from what the user had.

I'll make both fields `std::string` and let the rows for `Time` and `LWidth` read and write the raw text. The other numeric fields, such as `TextFilelistWidth`, `TextFilelistHeight` and the box sizes, stay numeric and keep their clamping. I also considered keeping integers and adding a second "as typed" string beside each one. That gives two sources of truth for one setting, and the save diff would have to decide which one counts. A single string field is simpler. Its defaults become "5" and "4".

Edge cases. An empty `Time=` must load as an empty string and not fall back to the default. A non-number such as "x" for columns is now kept as it is. The wrong-kind test changes to expect "soon" and "-3", with a comment saying these are texts the pages print. Saving compares the loaded and current strings, so "04" loaded and left alone writes nothing, and a change such as "2.25" is written exactly as it stands. The existing case in `SaveWritesOnlyWhatChanged` with `Time= 05 ` among unusable values should still write nothing on an unchanged exit. I'll keep that expectation and watch that trimming still behaves the same for this key.

Other code has to follow the type change. In the settings tests, `SaveFollowsTheSaveOrderAndLogs` and the stored-file test assign and compare strings now. The window code that puts these values into `TextSlideTime` and `TextAllListWidth` and reads them back probably converts through numbers today, and needs a look. Page generation that prints them needs the same check. The helpers are also being renamed across the project, and the tests here must use the new names: `iniFilePath`, `logFilePath`, `setLogLevel`, `setLogPath`, `encodeCp932`, `decodeText`, `decodeCp932` and `versionText`. `cmWriteLog` keeps its name. The `mainSetIni` error parameter becomes `errorText`, and that does not affect callers.

While I'm in `SaveWritesOnlyWhatChanged`, I'll turn its repeated copy, mutate and compare blocks into a table of rows. Each row is a change lambda plus the expected file text, run under `SCOPED_TRACE` so a failure names its row. The separate check that an empty title written as `""` reads back empty stays as its own step after the loop. That needs `<functional>` for `std::function`.

The new settings test should go through several pairs: "1.5"/"4", "0.5"/"04", "3"/"0" and ""/"x". For each pair it writes the ini, loads it, and checks that both fields equal the stored text. Then it calls `mainSetIni` with the same settings as loaded and current, and checks that the file bytes are unchanged. Finally it changes the slide time to "2.25", saves, and checks that it loads back as "2.25". A matching window-level test should load "1.5", "0.5" and "3" with `LWidth=04`, check that the text boxes show them verbatim, and check that `Form_Unload` leaves the file identical.